The page-down benchmark over a folder of 50000 icons can loop forever. When the last row stops short of the vertical scroll bar's maximum, pressing PageDown no longer moves anything, and the run hangs. It should stop once the view reaches the bottom, so the benchmark always finishes.

Right now BM_PageDownThroughFolderOf50000Icons selects item 1, resets the scroll bar to 0, and sends PageDown key events to the list while the scroll bar's value is below its maximum. That condition assumes each page-down eventually drives the bar to its end. With this icon layout, the current index can land on the last row while the bar is still short of maximum. After that, PageDown changes neither the value nor the row, and the loop never ends.

I'll keep the maximum check and add a second stop: remember the scroll bar value and the current row from before each press. Continue only while at least one of them differs from the previous iteration. Checking just the row would stop too early if a press scrolls without moving the selection. Checking just the value would stop too early if the selection moves within one screen. The sentinel starts at -1, so the first pass always runs. The timing code inside the loop stays as it is.